Startup is slower than it needs to be. The program finds and prepares the user's tariff database and opens its tables and lane files before the main window is built, one after the other. Opening the tariff should overlap with building the window. Errors must still reach the user with their reasons, and nothing may be left half open.

Today OpenTariffDatabase opens the database, checks that it holds the tariff tables, opens each recordset and the three lane files, and calls CloseAll if anything throws. All of this runs on the caller's thread, and so does the earlier PrepareUserDatabase step, so the window waits for both. I plan to add OpenTariffDatabaseAhead, which takes the preparation as a std::function and runs it, then the opening, through std::async. The next OpenTariffDatabase takes that future once, so an error from either step is raised there, where the main window already handles it. Only the database, its recordsets and the lane files are touched on that thread, never the window's controls. I choose a future over a bare thread because a future carries the exception across threads.

The cleanup on failure cannot call CloseAll any more, because CloseAll has to wait on the future and would wait on its own thread. So I move the cleanup into a CloseTables helper that both use. CloseAll waits for an opening that is still running and drops its error, then closes what it opened. This covers a start that fails before the window opens the tariff. Tests should pin down several things. The preparation runs on another thread. A pending opening is taken only once. The preparation's error comes out of the opening with gDB unset. A missing cxmap.dat is named in the error, with nothing left open. CloseAll blocks until the opening ahead ends. The callers at startup still need a look so that they use the new call.